The Experiments page runs sweeps, screenings and fits, but once a result is on screen the only things I can take away are the table itself (Export, Copy) and the chart. Nothing tells me how to get the same result again from varnolt-cli in a script or on a server. I would like a "Copy command line" button next to Copy. It should put on the clipboard a varnolt-cli command that, pasted into a shell, writes exactly the same table. That includes any settings I changed, the seed the page picked, and notes with awkward characters in them.

Today a result holds its CSV text, its file name, headers and charts, and ShowResults enables Export, Save picture, Copy and the chart choice once there is something to show. The page already knows everything a command needs: the run settings, the varied rows with From, To and Step, replicates, trajectories, the seed and the statistics text. However, ReadPlan parses these into numbers and drops the text the user typed, and OpenCensus keeps only a display name for the census, not where it lives. So I need the plan to remember each factor as text, in the form "name=from:to", with ":step" added only for a sweep. It also needs the raw statistics string, and the page needs the census's absolute path. Each Run then writes a commandLine into its results, and the new button just copies that string.

I will build the line when the experiment runs, not when the button is clicked. The results must describe what actually ran. By click time the user may have edited fields, and a screening left with an empty seed has taken a fresh one from NewSeed that exists only in the request. For settings, I will emit --set only for fields whose FieldValueText differs from StartupDefaults, rather than every field. That keeps the line readable and still reproduces the run, provided the CLI starts from the same defaults. Probably worth a second look that it does. The fit runs its own palms to the census's last cycle, so its request.base should carry cycleCount=80 for that census, and that then appears as a --set.

Quoting is the main edge case. Values and paths can hold spaces, quotes or dollar signs. I will write a small ShellWord that leaves a word alone when it is made only of letters, digits and "_=:,./+-", and otherwise wraps it in single quotes, turning each embedded ' into '\''. An empty word counts as not plain, so it becomes ''. Single quotes are right here because nothing inside them is expanded, so a note with $HOME must come through literally.

Other pieces have to move too. The page needs a control id for the button, it must be enabled alongside the other result buttons, and the dialog template gets wider (440 to 460) to make room, which the layout test has to follow. The fit command names the census path, each factor as --fit, plus --palms, --replicates and --seed. Its outputs are best.dat and fit-evaluations.csv, matching the csvName the page already uses.

The tests should run the copied line for real rather than match it against a fixed string. I will add a helper that checks the line starts with "varnolt-cli ", swaps that for the built binary's path in quotes, and runs the rest through /bin/sh -c in the test folder. It asserts success and returns the exit code. For a sweep with notes like Plot 4's "trial" $HOME, I check the quoted --set, the --vary/--replicates/--seed text, and that sweep.csv equals the exported table byte for byte. Then I switch to a Morris screening with the seed blank, check that the line names the seed it took (5 under the test's seed source), and compare screening.csv. In the fit test I copy the command, expect "--set cycleCount=80", run it, and compare fit-evaluations.csv against the runner's own evaluations.

Setting notes before the shared TwoSettingSweep helper probably changes how the plan text names the run. So that helper's check should stop pinning "VARNOLT Simulation Run". It should check the run-count prefix and the cycles, palms and factor values separately.